Reading the selected horses for a merge duplicates, by hand, the walk over selected list entries that other parts of the window probably already share. The merge should pick up the base and out horses the same way everything else reads a list's selection, so the two cannot drift apart.

Today `readMerge` loops over the rows of `lstBases` and `lstOuts` and skips every item that is not selected. It parses each remaining item's text with `torvanel::EntryHorseNumber` and pushes the number into `m.bases` or `m.outs`. Any text that does not parse is stored in `m.unreadable`, so the last unreadable entry wins. I want the selection walk to go through `driving::entries(list, true)` and keep only the parsing and the bookkeeping here. Before I rely on that helper I still need to confirm two things. I take `true` to mean selected entries only, which needs checking. It should also return plain texts in row order, so bases and outs come out in the same order as before.

Edge cases stay the same. An empty selection gives empty number lists. An unreadable entry still lands in `unreadable` with its full text. Tests should use `selectHorses` on both lists and pin down four things: the exact numbers read, their order, that unselected horses are left out, and that an unparsable entry is reported. I should also check any other hand-written selection loops nearby for the same cleanup.